The runner tests for network traffic are flaky on a loaded machine. Runs that should simply finish (printing output and exiting, checking the child's environment, filling the output cap exactly, closing output and then exiting) are given short time limits of 5 or 10 seconds. On a busy machine, starting a shell and pushing several megabytes through the pipes can take longer than that, so the run times out and the test fails for a reason that has nothing to do with what it checks. Runs that are expected to complete should be given all the time the runner permits.

Several tests in this file call Runner::run with a literal timeout. OutputAndStatusOfACompletedRun and ChildThatClosesItsOutputIsAwaitedToItsExit use 5 seconds. ChildGetsOnlyThreeVariablesAndNoInput also uses 5. CapCoversBothPipesToTheByte uses 10 for each of its three runs, and those runs stream about 4 MiB from head through the pipes. None of these tests is about timeouts. Each one checks output, exit status, environment, or the cap. The limit is only meant to be a ceiling that is never reached.

The trouble is that the ceiling can be reached. A busy CI box can be slow to fork and exec a shell and slow to drain several megabytes. When that happens the runner reports a timeout, and the test fails with a timeout error code or a short result. The failure then points at the wrong thing. Since these runs are meant to finish, their only limit should be the most generous one the runner accepts.

The runner already exposes Runner::kMaximumTimeout, its longest allowed limit. I'll add a file-level constant, kFinishes, set to that value, with a short comment explaining its purpose. Then every run that is meant to complete uses it. This is better than picking a larger literal such as 30 or 60. A literal would be just as arbitrary as the current values, could drift above the maximum, and might be rejected or clamped by the runner's own bounds. Naming the constant after its intent also makes clear that these tests have no timing expectation. The tests that do exercise the limit keep their own values, for example ChildIgnoringTerminationIsKilledAfterTheGrace and whatever else checks timeout behaviour, because there the limit is the thing under test.

The assertions stay the same and no test gets slower. A run that finishes returns as soon as the child exits, and the longer limit only matters when the machine is slow. ChildThatClosesItsOutputIsAwaitedToItsExit still requires exit code 7 and a duration of at least 0.25 s, so it still proves that the runner waited for the process rather than for end-of-pipe. The cap test still has to hit outputLimit at exactly one byte over, on both stdout alone and stdout plus stderr. That failure is detected by byte count, not by time, so a longer limit does not hide it. One thing to keep in mind: if a change ever made one of these children hang, the test would now wait up to the maximum before failing. That is acceptable for a test that should never hang.

The same problem shows up in neighbouring suites, and they get the same treatment. The monitor test that shares one nettop run between two callers gets a tool runner built on the runner's maximum timeout instead of the product's 5 s. The device snapshot fixture routes its fakes through a patient runner and leaves only the hung tool on the product limit. That hung-tool test then checks that scutil was asked only once, instead of using a tight wall-clock bound.

After the change, these tests still pin down output capture, the environment given to the child, the exact byte cap, and waiting for exit. They no longer depend on how fast the machine is.